The amount box and the stock slip's quantity box in the voucher windows behave almost the same way. Each shows an edit form while focused and a display form otherwise, filters keys, blocks paste and drops, and reads Turkish-comma numbers. Yet each carries its own copy of that code, and the quantity box has its own private number parser. A fix made to one box silently misses the other, and any new number box would be a third copy. I want one shared behaviour for these boxes and one shared way of reading a typed number, with the visible behaviour unchanged.

Today `AmountBox` and `StockSlipQuantityBox` both derive straight from `QLineEdit`. Each overrides `focusInEvent`, `focusOutEvent` and `keyPressEvent`, and each keeps its own `showValue` and its own `m_shownText` to remember the text it wrote itself. The quantity box's constructor also sets a max length of 20, turns off the context menu and refuses drops. It parses with a local `parseQuantity`, which trims the text, reads it with a Turkish `QLocale` whatever the machine's locale is, and returns nothing when `Quantity::fromDouble` throws. The amount box probably has the same logic inline. The two copies differ only in how a value is formatted and which characters may be typed.

So I am pulling the common part into an abstract `QLineEdit` subclass that both boxes derive from. It owns the focus, key and "own text" handling and asks its subclass two things. The first is the value's text in edit or display form. The second is whether a given typed character may go in. I prefer this to free helper functions or an event filter. The event overrides need a subclass anyway, and the remembered text belongs with the widget that writes it. Each box keeps `m_value`, `m_currency` and its own text-changed handler, and checks `showsOwnText()` there so a reformatted value is not parsed again.

For parsing I am adding a plain `ReadTypedNumber` that always reads with the Turkish decimal comma. A template `ReadTypedValue<T>` sits on top of it for `Money` and `Quantity`, catching the exception from `T::fromDouble` and returning nothing instead. Then `parseQuantity` can go, along with the `QLocale` include in the stock slip file.

The key rules need care. Arrows, Home, End, Delete and Backspace edit normally. Escape is passed on to the window so it can close or cancel. A printable character goes in only when `mayType` allows it. Control characters are dropped, which covers paste and undo shortcuts as well as the disabled menu. For the quantity box, `mayType` allows digits and one comma not already in the text, and only while the text minus the selection is under 10 characters, so typing over a selection still works near the limit. The stock slip header must include the amount box header and derive from the new base. It can also lose its now-unused includes.

Tests should check that "1234,5" reads as 1234.5 on a machine whose locale uses a dot. Empty or non-numeric text should give nothing, and a number `Quantity` cannot hold should give nothing rather than throw. Both boxes should swap between the edit and display forms on focus changes. Paste shortcuts, a second comma and an eleventh character should be refused, and Escape should still reach the window.